Every menu screen builds the same pieces by hand. Each one sets up the level-menu background and title, creates labels in the menu font with the gold colour, a position and a scale, creates captioned buttons, and repeats the check that Escape or a pad's B/Back means "go back". The online race lobby, for one, keeps its own copies of the font name, colours and background. These copies drift apart and bloat every screen. I want the menus to share one definition of the font, the text colour, lines, buttons and the back input, with no visible change to any screen.

Right now the menu layer file already offers addMenuLayer and addTitledMenuLayer, and the titled one hardcodes "AmericanPatriot.fnt" for its title label. RaceLobby ignores the titled helper. It rebuilds the background sprite, MenuLife decoration and title itself, with its own TITLE_COLOR, TEXT_COLOR, CAPTION_FONT and BACKGROUND constants. Its status line, hint and member lines each repeat the same four steps: create the Label, set the colour, set the position at x = 0, and set the scale. Other screens probably do the same for buttons and for detecting a back press.

I'll put the font name and the gold text colour (253, 177, 70) in the header as shared constants. I'll also add small builders there. makeMenuLine creates a label in the menu font, colours it, centres it at x = 0 and the given y, and scales it. makeMenuButton creates a captioned Button with empty images in the menu font and text colour, then places it. Both return an empty pointer when creation fails, so callers keep their if-checks and a missing font simply drops the line. I'll also add two isBackPress overloads. The keyboard one is Escape on KEY_PRESSED. The pad one is a GAMEPAD_BUTTON event with pressed set and BUTTON_B or BACK. Free functions beside addTitledMenuLayer fit better than a base menu class, because the screens already derive from the scene type and only need these pieces. The header gets forward declarations for Button and Label, plus the Color include, since it now holds a Color constant.

RaceLobby then uses addTitledMenuLayer and keeps the layer as a member, so showMembers no longer digs it out of getLayers(). The member declaration still needs a look. The title colour stays inline in addTitledMenuLayer. A test should pin down that isBackPress rejects releases and buttons other than B/Back, and that the lobby looks the same as before.